In the tabbed chart form, only the chart on the active tab follows the form when it is resized. The charts on the other tabs keep their old bounds. When the user switches to one of them, it shows at a stale size and position, and those stale bounds are what gets saved. Every tab's chart should occupy the shown chart's place.

Today TabsTabChange makes only the active tab's chart visible and tags each chart with its index. The layout probably handles only the visible chart, so hidden charts keep whatever bounds they last had. After the form is resized, switching tabs shows a chart in the wrong place. Its stored bounds are also out of date when the form is streamed. I'd rather not push hidden charts through the layout. Instead, after a tab change I take the active chart's BoundsRect and give it to every other chart with SetBounds. This needs to be guarded when there are no tabs or the active tab has no chart.

The same step has to run on resize. I'll override resizeEvent, call the base class, and skip while IsLoading so streamed bounds aren't overwritten. The event can arrive before the layout catches up, so I call Realign first and then copy the bounds. The header needs the override declared. A test should resize the form, switch tabs, and check that each chart's BoundsRect equals the shown one.